Parameter saves already report success, failure and read-back verification through the log, but the device's service record gets no matching account of them. A save should be one change in that record. It is begun before the first command goes out. Each item is added once its reply is recognised or given up, and always before the next command is sent. The change ends with the same result and verification wording the log shows. The record has to stay right when the terminal refuses an item, stays silent, acknowledges an item without keeping it, vanishes, or is closed in mid-save. Without this, service history cannot account for what a save actually did.

Today the parameter saver drives a save item by item and tells the view what happened: progress counts like {0, 3} up to {3, 3}, the log line, and the outcome with its mismatch count once verify-after-save reads the terminal back. The controller apparently accepts a recorder through SetRecorder, and the number-list tests expect calls such as "begun numbers", "item AT+LRMDELADMINNO ok" and "done numbers 失败 - 1". I still need to check how far the saver's own path feeds that record. Either way, the parameter tests never attach a recorder, so nothing pins down what a save records or when.

For these tests I want a recording fake that the fixture attaches before Start(). It should hold strings of the form "begun parameters", "item <label>=<value> ok|no" and "done parameters <result> <verification> <n>". The order of calls is only half the requirement. The other half is timing: each call has to land at the right point relative to the wire. So I give the recorder a probe, a callback whose value it appends to each call as "@N". The probe returns how many commands the simulator has received. That turns "begun before the first command" into @0. It turns "item recorded before the next command goes out" into an item carrying the count of commands sent so far. I don't check timing with waits because that would be flaky. Asserting on the simulator's log alone would lose the interleaving.

SetUp has to attach the recorder, then clear it after the initial load so that load's own activity doesn't leak into the assertions. The probe is installed only after that clear. The shutdown test also gains an expectation. When the window closes while the APN item waits for its reply, the item counts as sent but unanswered, recorded as "no @1", and the change still ends as "失败 - 1". A shutdown must not leave a change begun but never ended.

The main test runs a table through one fixture. Each row edits the first preset text to a distinct value and then one second cell, so every save really has two items. The rows cover these cases:
- a normal APN change, ending "成功 一致 2 @3"; the read-back AT+SHOW is the third command.
- TTS volume refused with ERROR, giving "失败 - 2 @2"; there is no verification and no third command.
- APN silenced, recorded like a refusal.
- APN ignored, meaning acknowledged but not kept, which is "ok" yet ends "成功 1 项不一致 2 @3".
- a heartbeat value refused by a local check; that check runs after the preset texts went out, so only one item is recorded and the count is 1.
- the port vanishing on the APN command.

The port-lost row must come last, since the terminal is gone afterwards. Between rows I clear the faults and read back, so each save is compared against what the terminal actually holds. I skip the read-back after the last row. ReadBack here probably posts task 0 with AT+SHOW, as in the config-file fixture.

The other fixtures change in step. The number session and config-file tests attach and clear the same recorder. The config-file test compares saved files against the report trimmed from its first label. This follows the report-keeping rule pinned in the report parser's tests: everything from the first known label to the OK line, without noise or zero bytes.

What the tests must pin down: exactly one begun and one done per save. One item per command that reached the wire, and none for an item stopped by a local check. The ok/no flag follows the reply and not the verification. The done line carries the same result and mismatch wording the log uses.